Publishing a finished file over one that already exists cannot swap the two entries in one step: the old entry is either overwritten or must be moved aside first, so there is a moment where it is gone. I want an atomic swap of two existing entries where Linux supports it. On file systems without that support, callers should be told plainly, with nothing changed, so they can fall back to another path.

Today the file helpers offer renameFile, which either replaces the target or refuses with EEXIST, and then removeFile. Nothing keeps both entries alive through the swap. I'll add an exchange built on renameat2 with RENAME_EXCHANGE, relative to AT_FDCWD. It returns true on success and false when the kernel or file system lacks the feature, which shows up as EINVAL (some network and FUSE file systems) or ENOSYS (kernels older than 3.15). Any other errno goes to throwFileError, named after `b`. A false result leaves both entries as they were, so callers can park the old file under its own run name instead.

Fault injection works as it does for a rename to `b`. renameError(b) is asked first. A staged EINVAL is treated as "no swap here", and any other staged error is thrown. That way tests can drive both the fallback and the error paths without a special file system. The header comment should state all of this. Tests should pin down a real swap of contents, a false return with both entries untouched under a staged EINVAL, and an exception for other staged errors. Whether the libc in use declares renameat2 and RENAME_EXCHANGE still needs a check.